The route search decides what the player reads while it runs. It picks between four status texts (localized wording, Latin-1 bytes, trailing blanks sized to the screen) and hands a printf format and a length to its observer. Wording, encoding and padding are display concerns, yet they sit in the search code. So any observer that is not the screen, such as a test recorder or a logger, has to work with raw format strings. The search should report only which search is running, which phase it is in and the best length so far. The screen layer should own the texts.

Today `RouteSearch::run` picks `passFormat` and `correctionFormat` from the quick/full choice. It threads both pointers through `loop` and `expand`, only so that `status(format)` can forward them to `observer_->statusLine` along with `shownLength()`. `shownLength()` gives `bestLength_` when it is at most `anyRoute` (1e38f) and 0.0 otherwise, so the start call, made just after `bestLength_` is set to `noRoute`, reports 0. The format constants and a `formatStatusLine` helper live with the search. That helper is why this file pulls in `terrain/FormatLine.h` at all. The search knows nothing about fonts, yet it carries screen-width padding.

Moving the string constants elsewhere and still passing pointers would leave the same coupling: observers would still receive a printf format and would have to compare pointers to learn what happened. What the search actually knows is two independent facts, full or quick search and pass or correction phase. So I report those as two small enums. `kind_` is set once in `run` and kept as a member rather than threaded through `loop` and `expand`, which removes the extra parameters from both signatures. The status calls stay where they are: pass at the start, then correction before `propagate` and pass again after it. Only the argument changes. `shownLength()` keeps its rule unchanged.

Other pieces have to move with this. The observer interface replaces `statusLine` with a kind/phase/length callback. The literal reference search used by tests mirrors these calls and needs the same change, including its own `kind`. The screen observer must map kind and phase to the text it prints. Its old skip when the format was null goes away, since every pair now has a text. Build progress gets the same treatment: it receives the stage number and looks up its own format, and an unknown stage prints nothing. `formatStatusLine` goes; I still need to check for any other callers before dropping it.

Tests should pin down that full search in correction phase at 1234.0 prints exactly what the old correction format printed, and that nothing is drawn without a screen. Stage numbers with no text, such as 0 and 4, must leave the screen untouched. For the search itself, a recording observer should see the right kind for quick and full runs, pass first and then correction/pass pairs, and a length of 0 before any route exists.